A menu item in the toolkit still clicks on release when what the user sees has changed since the press began. Examples are a dialog opening or closing, the screen being left, or a press that started before the screen appeared. Such a press was meant for something else and should click nothing.

Today XMenu::beginPress resets _cancelled, begins the press and selects the item. onTouchEnded then refuses a click only if the selected item is gone, left the menu, or the press was cancelled. Nothing ties the press to what was on screen when it started. So a tap that began before a dialog came up, or before the screen showed, still fires on whatever is there at release. XScreens now tracks changes of what the user sees by the frame in which they show. The direct fix is to record XScreens::inputMark() as _pressGiven when the press begins. At release, if XScreens::unchangedSince(_pressGiven) is false, I end the press with endPress(true), just as for an item taken out of the menu.

I check at release rather than querying isShowing per handler. That way every menu item gets the rule without each callback repeating it. The header needs the uint32_t member, <cstdint>, and a doc note on the class. A test should cover several cases. A press spanning a dialog's appearance or removal clicks nothing. A press given in the frame before a screen shows clicks nothing. An ordinary press with no change still clicks. A fresh press after a change works normally, because beginPress overwrites the mark.